The interface loader source is formatted differently from the rest of the code. Its function and constructor definitions put the opening brace on its own line, an empty constructor body takes two lines, and several log and error calls run past the column limit the other sources keep to. Other sources have their own drift, such as one-line `if` bodies, one-line function bodies and unsorted includes. I want the whole tree to follow one formatting style with no change in behaviour, so that later diffs contain only real edits and no whitespace noise.

This file is the interface reader. It holds the `IObject` layout and hit-testing, `PropertyBlock` with its typed readers (`readInt`, `readUnsigned`, `readFloat`, `readBool`, `readColor`, `readPoint`, `readText`, `readWord`), and the `Interface` loading and input handling. Every free function, member function and constructor here opens its body with the brace on a line of its own. The `PropertyBlock` constructor spends two lines on an empty `{` and `}` after its initializer list. Other parts of the code base already attach the brace to the signature, so this file stands out against its neighbours.

There is also a line-length problem. The warning calls in `unknown()` and `wrongValue()` have a continuation line that runs past the limit the formatter enforces. The same holds for the three `errorBox` calls in `loadInterface`, for the open failure, the `file.bad()` input error and the `InterfaceError` catch. Nothing is wrong in behaviour. The cost shows in review: whenever someone runs the formatter on this file, the real edit gets buried under brace moves and rewrapped arguments.

I will let the formatter set the style instead of editing by hand. Braces attach to the signature line. The empty constructor body collapses to `{}` at the end of the initializer list. Long argument lists rewrap at the limit. For two of the `errorBox` calls this moves `__LINE__` onto the continuation line. In the `PropertyBlock` warnings, `propertyLine_` gets a line of its own. Format strings are never split, which matters because they are read as single messages and must keep their `%s`/`%i`/`%u` order against the arguments. Comments, including the ones on `readInt` bounds and the hover update in `lButtonDown`, stay where they are. I am not reordering or renaming anything, and I am not trying to improve logic while I am in here. A formatting pass that also carries behaviour changes defeats its own purpose.

The same pass reaches other sources. One-line `if (...) return ...;` bodies go onto their own line. Short one-line function bodies, such as the default texture and model loaders and the hook wrappers, expand to a full block. Include lists are sorted within their groups, which moves the `GL/gl.h` include below the render and scene headers in one file and reorders two pairs of `app/core` and `game` headers in another. In the scanner file, a ternary that fits within the limit gets joined back onto one line. I still need to check that no header depends on include order. An include such as `GL/gl.h` that moves within its group is the case most likely to break a build if some earlier header has to come first. If one does, it needs a comment or a blank line to pin its position, not a revert of the sort.

The edge cases are about staying byte-for-byte equivalent in meaning. String literals, numeric literals such as the `67` key code, and the character checks in `readLineBounded` must come through untouched. Wrapping must not change argument order in any variadic logging call. I also want to confirm the formatter does not merge a statement with its trailing comment. It should not touch the `// 'C'` comment next to the key check either.

For verification, the build must stay warning-for-warning the same and the existing loader and GUI tests must pass without edits. Running the formatter again over the tree should produce no further changes. A check in the build that fails on unformatted sources would probably keep this from drifting back, but it is worth adding only if contributors all have the same formatter version.